For the user-based model (type 3), the model keeps only the whole matrix. Queries that walk dense columns to find and count overlapping users are slow. We want the model to be able to hold dense columns in a faster form, and leave it optional, so queries on such data speed up without changing results.

Today the Model struct carries packed neighbour lists for item models and the whole matrix for type 3. Next to those it holds the popularity arrays: npopular, popular, popscore and poprank. There is nowhere to keep a dense column as a bit set. I add one pointer, colbits, of type UserColumnBits from user_columns.h, and include that header. It is null when a model has no such columns, so models built or read without them stay valid. I keep it a pointer rather than embedding the struct so the layout cost is tiny and "absent" is just null, the same way the popularity arrays use null plus npopular of -1.

Elsewhere the scratch gains an rbits array that holds seen-user bits and hit counters, and it has to be all zero between queries. Freeing, building and file loading probably need a look so that colbits is set or cleared consistently. A test should check that bit-set queries return exactly what the matrix path returns.